The GUI test helper that pumps messages answers keystrokes in a way the program's own modal loop never would. Once a dialog's result has been set, it keeps delivering the keys queued after that one. So tests of Enter and Escape in dialogs can pass for the wrong reason. Pumping should stop where a real modal loop stops. A test that waits on a dialog already closed this way should fail with a clear message rather than hang.

Today Pump() calls ProcessMessages(), which drains every queued message. Suppose a test queues Enter then Escape, and Enter sets a modal form's ModalResult. The real modal loop would close the form after that message and answer nothing more, but the pump still dispatches the Escape. So a test could claim "Escape does nothing" or "Enter closes" when the reverse is true. I'll have the pump peek and dispatch one message at a time, and stop when WM_QUIT arrives (reposting it) or when a modal loop has ended. The waiting helper should then fail with an explanation instead of spinning until its deadline.

The pump lives in test support and knows nothing of VCL forms, so I'd rather not make it depend on them. Instead, this environment registers a predicate: it walks Screen's forms looking for one that is Modal() with a ModalResult other than mrNone. It registers the predicate after Application->Initialize() and clears it before Application is deleted, so it never touches a dead Screen. Tests should pin down the behaviour. In About, Escape leaves the form up and Enter on the focused OK closes it. In Item Properties, Enter in the frequency list or a check box ends nothing. In Options, Enter in the query edit adds the text.